The contract editor dialog builds its own sheet chrome by hand. It sets modality and a fixed size, adds a title label with a 关闭 button in a padded header row, and puts a prominent 保存到线上 button in a padded footer, all around the form. The signatures, review and model configuration sheets repeat nearly the same boilerplate, so their headers, buttons and margins can drift apart. The editor should use the shared editor-sheet scaffolding instead. Its look and behaviour must stay the same: same title, close-to-reject, save guarded by validity and saving state, and same spacing.

Right now the EnterpriseContractEditor constructor does everything itself. It calls setModal(true), setFixedSize(kContractEditorSize) and sets the window title from contractEditorTitle(m_draft). It creates a Title3 DemiBold label and a 关闭 button wired to QDialog::reject, and puts them in an QHBoxLayout with kSpace20 margins. It creates 保存到线上 with autoDefault off and the prominent style, and puts it in a right-aligned footer with the same margins. Last, it stacks header, form, stretch and footer in a zero-margin, zero-spacing QVBoxLayout. The sibling sheets carry the same close button and header code, and they are moving onto shared kit helpers in EnterpriseEditorSheet and EnterpriseFlushLayout.

The editor has the full title, close and save frame, so I'll replace the whole block with one frame-building call, makeEditorSheetFrame(this, kContractEditorSize, title). It hands back the title label, close button and save button, which I assign to m_title, m_close and m_save. A matching layOutEditorSheetFrame(this, frame, buildForm(types), kSpace20) puts them in place. I could also wire the smaller helpers (sheetCloseButton, sheetHeaderRow, prominentPushButton, flushColumn) together the way the review sheet does. That would still repeat the header, stretch and footer assembly, though, and a single frame helper keeps the editor to a few lines. The save click handler stays here because it depends on contractEditorCanSave and m_saving. updateSaveButton() still runs at the end. The QHBoxLayout and prominent-button includes become unused, so they go.

The helper has to reproduce everything the editor did before: modal state, the fixed size, the window title, the Title3 DemiBold font, autoDefault off on both buttons, close wired to reject, the prominent style on save, and kSpace20 padding with the stretch between form and footer. A test should check the dialog is modal, is the right size and has the right title. It should check that close rejects, and that save only calls the action when the draft can be saved and no save is already running.